Dialogs receive OK, Cancel and their own buttons as numeric command ids, which are routed through a single switch and a base handler that ends the dialog. The Save button has to masquerade as a command id, for example. Dialog buttons should instead call their own handlers directly, with OK and Cancel still ending the dialog by default and errors still reported under the dialog caption.

Right now accept() and reject() turn into Command(kIdOk) or Command(kIdCancel). Command runs OnCommand inside GuardedCall, and only falls through to OnOK or OnCancel when OnCommand returns false. The default OnCommand ends the dialog on OK and Cancel and always returns true, so the OnOK and OnCancel hooks never run unless a subclass overrides OnCommand. Subclasses such as the save-inventory dialog define ids like kIdSave and branch on them. This indirection buys nothing over a direct Qt connection.

I will have accept() and reject() run OnOK and OnCancel through GuardedCall. Those hooks will now default to EndDialog(), so closing still happens unless a dialog overrides them. Command, OnCommand, kIdOk and kIdCancel go away. Every subclass that overrides OnCommand or calls Command needs to move to a slot or an OnOK/OnCancel override. Handlers such as Save have to call GuardedCall themselves. Tests should check that Escape and OK still close the dialog, and that an exception thrown in an override is reported instead of escaping.